Output to an OAM liveness port has nowhere to go today. Protection needs output to that port to follow whichever member MEP currently has continuity, and to go nowhere when none does. A flow that outputs to a liveness port must also be accepted, not refused as naming a missing port, so that such flows save and load back.

Today Tables holds the OAM store, the tunnels and the port table, but nothing records where a liveness port's output should go at a given moment. missingOutputPort refuses a flow whose output port is neither a physical port in the table nor a configured tunnel port, so a liveness port would be rejected with ZEMTA_E_DEPENDENCY. I plan to add a map, liveness, from liveness port to a small route of up to two ports and a count. The OAM engine writes it on the control side and the pipeline reads it. Keeping it next to the tables, rather than in the OamStore, keeps OAM configuration apart from runtime decisions. The OamStore generation counter then tells the engine when the configuration has moved.

The comment on missingOutputPort will say that a liveness port always exists, so its body probably needs a matching check. Two cases should both drop the frame: a port that no MEP names has no entry, and a MEP that lost continuity leaves an entry with count 0. Tests should cover both of those. They should also check that after failover the output follows the newly active member, and that a flow outputting to a liveness port saves and loads.